The private helper in MacroPage that puts a macro row into the macro list has a vague, generic name, so it reads as if it could add anything. It should get a name that says it lists a macro, with no change in behaviour.

Today AddToList takes a macro id, the stored name and a select flag. It adds a row to macros_ using LocaliseMacroListName on the stored name, and selects that row when asked. Fill calls it with select set to false for each macro read from the store. NewMacro, CopyMacro and Import each fetch the new macro with GetMacro and then call it with select set to true. The name says nothing about macros, which makes it easy to confuse with other list handling on the page. I am renaming it to ListMacro rather than adding a second, clearer wrapper, so only one entry point remains. The signature and body stay exactly as they are.

The declaration in the MacroPage header and every caller have to move together: Fill, NewMacro, CopyMacro, and Import in its separate source file. Any caller left on the old name will fail to compile. A small unit that holds empty stubs for Export and Import is also going away alongside this. Import already has a real body elsewhere, so that stub probably only duplicated it, and I should confirm nothing else relies on it. Nothing changes at runtime, so a test should pin down that Fill still lists every stored macro and selects the first one when the list is not empty. It should also check that new, copied and imported macros appear with their localised names and become the current selection.